This Windows test file defines its own list of host tools (vst3host, vst2host, aaxhost), their bit flags and a substring helper. Other tests probably need the same list, and separate copies can drift apart. The list should be defined once and shared, so every test sees the same tools, built from the same compile-time definitions.

Right now this test file keeps its own enum ToolBit (vst3, vst2, aax, everyTool), a Tool struct holding bit, name, program and plugin, and a tools() function. That function adds an entry only when VST3HOST_TOOL, VST2HOST_TOOL or AAXHOST_TOOL is defined, pairing each tool with its QUILTRA_* bundle or library path. Next to it sits has(), a small substring helper. None of this is specific to Windows, so other test files probably repeat it or will need it. I am moving the whole block into a shared header, familytools.h, under namespace toolfamily. Here I include that header and add a using-directive, so the existing uses of Tool, tools(), the bit names and has() keep working unqualified. The Windows-only helper tree stays in this file, and narrowed and widened still come from hosttool_win32.h.

I still need to check that the header keeps the same conditional compilation and the same bit values. The Windows tests probably match tools by bitmask, so everyTool must remain 7. has() is now a non-template function in a header, so it has to be inline or it will cause duplicate-symbol link errors once a second test includes the header. The using-directive could also clash with a name that already exists in the anonymous namespace, such as tree, so that needs a look. No new test is needed. The existing tests should compile and cover the same tool set as before.